The fuzzer clears the screen after every display open by calling the driver's clear_block over the whole screen. That call takes up most of the run time of any input that opens the display several times. I want the same clear done directly on the emulated machine instead. It must leave the screen, the FrameBuffer picture and its resident page zeroed, and it must stay visible to write tracking.

Right now XmsDriver has block_data for raw access to a block, and take_written reports the bytes that moves wrote. Writes made through block_data are not tracked, so the fuzzer's change detection would not see a host-side clear. I'm adding a fill on XmsDriver that sets `count` bytes at `offset` in a handle's block to `value` and records that span in written_[handle]. The bounds check is done in 64 bits against size_kb * 1024. The check is written as offset > size, or count > size - offset, so a large offset plus count cannot wrap around. On a missing handle or a short block it returns false and changes nothing, which matches the other fills.

Machine::fill_xms forwards to this method, alongside the video and conventional-memory fills. Tests should cover a fill reaching exactly to the end of the block, one byte past the end, an unknown handle, and that take_written then reports the filled span.